In the status window, the per-slot edit spots and the Options and Players menu entries do nothing yet. Clicking them should open the game options for that slot, the players list, or the global options. Each should appear beside the status window. The status window should stay disabled while one is open. Also, the game program chooser needs its proper title from start-up.

The application object implements StatusActions with only RunGame and Exit, so the status window has no way to ask for the configuration windows. I am adding three actions to that interface. The slot-level ones take the slot plus the status window's top and left in twips, so the dialog can place itself. The global one takes nothing. Each window is built the first time it is needed and reused after that, with LoadMe refreshing it for the new slot and position. The windows delete themselves when they close, so holding them in a unique_ptr as with status_ would lead to a double delete. A QPointer fits better: it nulls itself after the window closes, and the next click builds a fresh one.

These windows hold a reference to the status window, so EndApplication must delete any that are still open before resetting status_. Whether frmGlobalOptions::LoadMe shows itself, since I do not call show() for it, still needs a look. Start-up also sets FileDialogTitle from the maker's web address.

Every StatusActions test double needs the new overrides. The tests should check the slot and twips position passed through, that the status window is disabled afterwards, and that global options leave DialogOpen unset.